Percentage labels are formatted by a private rounding helper that repeats the clamping and non-finite handling the whole-number formatter already has. Percentages should go through that one shared conversion so every number label follows the same limits.

Right now `percentText` calls `roundedPercent`. That helper rounds `fraction * 100`, returns 0 when the result is not finite, and clamps to ±1e15 before casting to `long long`. `wholePart` in the same anonymous namespace already truncates, clamps to `-limit`/`limit` and casts. So the file keeps two copies of the same guard against out-of-range casts. I want one copy, so the bounds and the non-finite behaviour are defined in one place. I'll round first with `std::round(fraction * 100)` and hand that to `wholePart`. On an already-rounded value the truncation does nothing, so ordinary percentages keep their text. Then `roundedPercent` can go. This matches the other small deduplications going in alongside it, like `reindex` and the shared `reduction()` call.

Two edge cases need a look. First, the clamp becomes whatever `limit` is in `wholePart` rather than 1e15, so huge fractions may come out different. Second, I need to confirm that `wholePart` handles NaN and infinity the way `roundedPercent` did, which was to return 0. Tests should pin down 0.5 giving "50%", rounding at .5, negative fractions, a huge value, and NaN/inf.